Two clipboard behaviours of the extended string grid need to be correct and covered by tests. When disjunct column selection is on, cutting should copy the flagged column's cells to the clipboard and then remove them, just as it already does for disjunct rows. Smart paste should also continue series sensibly. Dates that differ only in month should step by months. Dates where both month and day change should step by the days between them. Times should step by their difference. A pasted block that already fills the whole selection should be left as it is. Users rely on these fills being predictable.

The existing test for disjunct selection only covers rows. It turns on goEditing, enables SetDisjunctRowSelect, flags rows 1 and 3, and calls CutSelection. It then expects the clipboard to hold "1\t\r\n3\t\r\n" and the remaining rows to show "0 2 4". Nothing checks the column path. The grid exposes SetDisjunctColSelect and SetColSelected, so column cut should be an equal feature. It probably still needs work in the cut and copy code so the flagged columns are honoured the way flagged rows are.

I want one table-driven test for both orientations rather than a second near-copy. Each case turns on exactly one of the two disjunct modes. It also calls ClearRowSelection and ClearColSelection first, because a flag left over from the other mode would mix the two. For columns I flag column 1. I expect the clipboard to hold "1\r\n2\r\n3\r\n4\r\n" and the shown values to be all empty, "_ _ _ _ _". The first row's value does not appear in the expected text, probably because SetIncludeFixedCells(false) leaves a fixed row out of the copy. SCOPED_TRACE with the case name tells me which orientation broke.

For smart paste the existing table already covers integers, float steps, repeating texts and dates stepping by one day. The inference rule is the open question. Taking the plain day difference everywhere would turn 1/15 and 2/15 into a 31-day step and drift off the 15th. So when only the month changes, the series should step by whole months: 3/15, 4/15, 5/15. When month and day both change, as in 1/31 to 2/29, a month step has no clear meaning. The fill should then use the 29-day distance, giving 3/29, 4/27 and 5/26. I note that case in a short comment in the table, because the rule is not obvious.

Times need their own rule too. 10:00 and 10:30 should step by thirty minutes and cross noon correctly to 12:00:00 PM. The expected strings pin the long time format with seconds and AM/PM, since that is how the values come back out of the cells. The last new case pastes five lines into a selection of five cells and expects "a b c d e". A block that already fills the selection should be pasted as is, not extended or repeated.

In the implementation I probably need to look at how the smart-paste code classifies dates and times. Time-only strings may currently parse as dates or as text. The month check must compare day-of-month and year separately. Once that is done, the tests pin down the clipboard text and the visible grid contents for every case.